Copying a block of rows within or between rendering buffers misbehaves when callers pass extreme values. A clip rectangle whose right or bottom edge is at the top of the int range, or a move offset near INT_MIN or INT_MAX, makes the clipping arithmetic overflow. The copy can then be cut wrongly or go outside the buffers. Any int rectangle and any int move should be clipped correctly: copy exactly the pixels that land inside the destination, or nothing at all.

Today CopyRows clips in plain int. It starts from the source buffer size, narrows to the optional RECT by computing rect->right + 1 and rect->bottom + 1, then narrows again so the destination fits by using -dx, -dy, int(to.width()) - dx and int(to.height()) - dy. Each of these can overflow. A right or bottom of INT_MAX wraps when one is added. A dx or dy of INT_MIN cannot be negated. A large negative dx pushes to.width() - dx past INT_MAX. After such a wrap, the later test that sx1 >= sx2 or sy1 >= sy2 may pass when it should not, and rowBytes and the row loop then work on a bogus range. I could add special cases or saturating helpers for each expression. But every value involved is either an int or a buffer dimension, so one widening to int64_t makes all the sums and negations exact. The comparisons stay the same and the fix stays in a single place.

The source extent and all four cut bounds become int64_t, and each operand is widened before the arithmetic, not after it. Once the early return has passed, the surviving bounds lie within both buffers. So the later size_t conversion for rowBytes, and probably the row and pointer arithmetic further down, stay within range. I still need to check that code for any implicit narrowing to int, or for mixing it with dx and dy. Tests should cover several cases. A rect with right and bottom at INT_MAX should clip to the buffer. A rect with left at INT_MIN should clip to zero. Offsets of INT_MIN and INT_MAX in each axis should copy nothing. An ordinary in-range copy should give the same result as before.